The rule suggestion mode handles one case badly: moved paths share a prefix with a path that must stay as it is or move somewhere else. Today it falls back to rules that fit the listed strings only, one rule a string. Those rules say nothing about other files in the same folders, so the suggested rule file is of little use on a real migration. The suggestions should name the folders that moved, pick the deepest prefix that is not contradicted, and write exceptions where needed.

Alongside this:
- -v should be accepted with --suggest and print a line for each rule.
- The summary should stay one line.
- A case file holding only comments should be reported as having no cases.

The grouping step finds each case's changed prefix, up to the next separator. It first groups changes where a name is carried over, then groups the rest by old prefix, so that one prefix in any case gives one new prefix. A case under that prefix may be meant to stay the same, or to go elsewhere. When that happens the existing "narrowed" test row shows the outcome: the rule shrinks to an exact match on one string. It passes --test on the listed cases but does not generalise. A file next to /mnt/fs/projects/a that is not in the case file would stay unmapped, even though the folder clearly moved.

I plan to keep groupByPrefix as it is and resolve the groups afterwards with a prefix plan, after first joining spellings of one prefix. The plan sees all cases and works out what each candidate should become. It can be a rule per sibling folder when a sibling stays, or a longer prefix when the shortest one is contradicted. It can also be a rule for a sub-folder that moves elsewhere, ordered first, plus a negative lookahead to exclude a sub-folder that stays. An alternative is to keep narrowing to single strings. That keeps --test green but defeats the purpose. A lookahead on every contradicting string would also work, but it grows the expression without bound when whole folders behave alike.

Case handling needs care. I will store a case-folded copy of each string so names can be compared in any case. Folding can change the length; ß becoming ss is the usual example, and the Grüße row touches this. In that case I keep the original string, so positions still line up. The two spellings \\fileserver\team and \\FILESERVER\Team should give one case-insensitive rule. The "a third case that stays keeps case" row must still give two case-sensitive rules. The separator and group-reference helpers in the carried-component code should move to shared headers, so both steps use the same definitions.

On the command line, --suggest has to accept -v and nothing else. suggestRules gets a verbose flag. The result gains a ruleLines field with one line per rule, and the summary becomes a single line. The usage message in the check-mode test changes to match. A case file with only comments should stop with a no-cases error rather than writing an empty rule file.

For the tests, every rules row gets a fourth column of unseen cases. These are strings not in the case file but in the same folders, which the suggested rules must map correctly. I run testCases on them as a separate file and require that all pass. I also require that the case count equals the number of lines, so no line is silently skipped as a comment or dropped. Most existing rows get an empty unseen set. The carried-name row gets new people under both the Unix and Windows prefixes. I will add four rows:
- sibling folders where one stays;
- a deep tree where /mnt is contradicted by the usb folders that stay, so the rule is on /mnt/scratch;
- an exception where projects/other goes first and projects/keep is excluded by lookahead;
- the two-case UNC prefix, with an unseen third spelling.

The rules test will also check that the summary is exactly one line and that ruleLines has as many lines as there are file elements. The stops test gains the comments-only file, which should give the no-cases message on cases.txt.